The File > Import menu item in the main window appears today but is disabled, because the import feature is not yet part of this build. Users who keep check drafts in delimited text files have no way to bring them in. They have to retype them. The menu item should be enabled. It should open the import mapping window, where the user picks a file, sees its columns, and assigns each one to a check field. After an import, the user should be told how many records came in, and the main window's record view should show the new drafts.

Right now the main window disables mnuImport on purpose. The rights test asserts that it is disabled, and a comment explains that a feature not yet in the build should be shown but disabled rather than do nothing. The import side now exists. There is an Importer that numbers records after the last CheckID and reports a message such as "Data imported successfully.\r\n2 records imported.", and there is an ImportMapDialog (object name frmImportMap) with Browse, Show Columns and Import buttons and a mapping grid. So the remaining work is to wire the menu to that dialog and enable it.

The dialog is constructed with a user ID and a default payee. The main window probably has both from the session and startup values and should pass them in. It should then open the dialog modally. The harder part is what happens afterwards. The import writes to the Checks table through the shared connection, not through the main window's own record set. So once the dialog closes, the main window has to requery so that its counter and navigation include the new rows. I would rather refresh once after the dialog returns than try to push changes in while it is still open. The refresh should probably keep the current record, not jump to the new ones. That is why I expect the counter to stay on record 1 with the total going from 1 to 3.

For the rights test, the expectation on mnuImport changes from disabled to enabled, and the stale comment goes away. I still need to check whether importing should also depend on the user's rights, the way the other menus do. The existing test runs under rights where the item should be enabled.

A new main-window test should start with one draft and write a two-line CSV where the first company name contains a quoted comma. Inside the modal dialog, it answers the file prompt, shows the columns, maps the first source column to CompanyName, imports, and closes. It then pins down the success message, that CheckID 2002 holds "Hartwell Supply, Inc" (so quoting is respected and numbering follows the existing draft), and that the counter reads "      1 of 3" after events are processed.